The Cff, Custom and Field form parameter checks each repeat the same small adapter that turns a form's box lookup into the text source the dialog checker reads. The three copies should become one shared routine, so that a fix or change in that behaviour happens in one place.

Today fixparam for the Cff form builds a BoxText lambda over CffFormText. It calls text.box(field), returns nullopt when that pointer is null, and otherwise copies the string. It then passes the lambda to checkdialog with DialogKind::Cff. The Custom and Field fixparam functions carry the same lambda, differing only in the form type and the dialog kind. I want one template next to checkdialog, checkform, that is parameterised on the form type and wraps that conversion. I prefer a template to a common base class because the form text types only need to share a box(field) member returning a const std::string*. That duck-typed contract is easy to state in a comment.

Each call site shrinks to a single checkform line. The header that holds checkform needs <optional>, which it probably already pulls in for BoxText. The Custom and Field sources no longer use std::optional and can drop the include; the Cff file still needs a look. Behaviour must stay identical, so a test should pin two cases. A box the form does not offer reaches checkdialog as nullopt. A present box's text reaches it unchanged, so accepted values still land in ws.cffstrike, ws.cffdip and ws.cffrake.